The DLL-style general functions module cannot yet look a customer up in the data lake. Callers that pass a CPF, the user, the company CNPJ and optionally an address get no such entry point for a session. The module should post those three values as JSON to the given address, or to the data-lake API's customer search when none is given. It should authenticate with the session company's data-lake login and hand back the reply text untouched. Any failure must raise an error and leave the caller's result as it was, so that callers never mistake a failed lookup for an empty answer.

Right now this module offers entry points such as DLL_AtualizaVMotors and AtualizacoesVMotorsDLL. None of them reaches the data lake. The class-side BuscaClienteDataLake forwarders declared alongside expect a server twin to answer a customer look-up, so the DLL side needs a function that does the actual HTTP round trip for a given session.

I'll follow the pattern the other DLL functions use. Refuse when BibliotecaRecusada reports "VXFuncoesGerais01". Fetch the session from Sessoes() and fail if it isn't updated or has no connection. Then read the data-lake access with AcessoApiDataLake for the session's company. A local lambda that throws Exception prefixed with the function name keeps every failure message consistent. For the URL, an empty pEnderecoWeb falls back to the access address plus "customers/search". That assumes the stored address ends with a slash, and I should probably confirm that. The body I'll build with QJsonObject rather than by string concatenation, so CPF or user values with quotes are escaped properly. Authorization is Basic over usuario:senha in UTF-8, base64-encoded. The total time-out comes from ConfiguracaoDataLake().TempoLimiteSegundos in milliseconds, so this shares the limit the senders use instead of a hard-coded value.

Transport errors from RequisicaoHttp get rethrown through the same prefix. Any status of 400 or above also fails, with the status number in the message. Only after all checks do I assign resultado from the UTF-8 body, which keeps the header's promise that resultado is untouched on failure. A 3xx or other sub-400 reply is passed through as-is. I need the includes for the closed data-lake header, the HTTP client and QJsonDocument/QJsonObject, plus the declaration and its comment in the header.

A test should cover several things. An unknown session throws and leaves resultado unchanged. An empty pEnderecoWeb targets the configured address plus "customers/search". The body carries exactly cpf, usuario and cnpjEmpresa, and the Authorization header matches. A 400 reply throws while 200 copies the body verbatim, and a transport exception surfaces with the function-name prefix.